When an operator presses BAŞLA while the load cell is not zeroed, the test starts anyway, and every strength computed from it carries that offset. Nothing warns about it. If the force reads without load noticeably above zero, relative to what the selected specimen is expected to break at, the operator should be told before the start and reminded to tare with DARA. They should still be able to start if they choose. A small reading well under the force system's class 1 error should pass silently.

Today NBaslaClick runs baslatmaKontrolleri and then sends the start data. It never looks at what the load cell reads before the specimen is loaded. The live values frames already reach CerceveGeldi, so the reading is there. It just isn't kept. I'll remember the last Kanal1 value in an optional bostaKuvvet_, but only while durum_ is Bosta, so readings taken during a test don't count as the unloaded one.

The threshold should scale with the specimen. A fixed newton limit would be too loose for thin wire and too strict for thick bars. BeklenenKuvvet already gives the expected peak for the selected slot, so I take a share of it, SifirKuvvetPayi = 0.005. That is half of what a class 1 system may err, so the warning only fires when the offset actually matters. I compare with std::abs, because a negative offset falsifies results just the same. The check sits after baslatmaKontrolleri and asks through EvetHayir. Yes starts the test and No leaves it idle. With no reading yet, or no expected force, it lets the start go ahead. A successful DARA clears the stored reading, since it no longer holds after a tare, and kosuyuKur resets it at each run's start. The question needs new labels, a title and a message with three kN values. I'll put those beside the other run labels.

The test should pin down an 8 mm B420C bar, where 50.27 mm² · 420 · 1.15 gives 24 280 N and a limit of about 121.4 N. It needs to check that 150 N asks and No stops the start, that Yes starts, and that −150 N asks too. 121 N and a tared 150 N should start without asking. It should also check the exact message text.